The sprite class can copy a loaded bitmap onto an RGB surface, but not onto a packed YUV overlay surface (UYVY or YUY2), so video-style overlays cannot be filled from bitmap files. Callers need a YUV counterpart to DDCopyBitmap that reports success or failure.

Today the class declares only DDCopyBitmap, which takes a platform::Surface plus a rectangle. A YUV overlay is a different kind of object, platform::YuvSurface, with its own FourCC and pitch, so I declare a separate member, DDCopyBitmapYUV, that takes that surface and the bitmap. It returns an int as a plain success flag and copies the whole bitmap rather than a sub-rectangle. I probably need the YuvSurface header included next to the other platform headers so the parameter type is known here.

The definition has to handle several edge cases. It converts RGB to Y, U and V with truncation and caps Y at 255. It writes pairs in the order each layout needs, UYVY or YUY2. On an odd width, the missing partner pixel counts as white. A tight pitch stops the half pair at the row's end. An unknown FourCC leaves the bytes alone but still returns 1. A lost or null surface returns 0. A test should pin down the exact bytes for both layouts at wide and tight pitch, plus the other-format, lost and null cases.